Screen reader users need the task-count spinner in the number-system settings to be read out by its label "Aufgabenanzahl". The same goes for the other spinners in the program. Today every caller has to remember to name both the edit and the up-down itself. That is easy to forget, and the Primes range spinners ("von", "bis") end up without proper names.

In buildSettingsHalf, m_count comes from addUpDownLong. Right after that, the code sets the accessible name countName on the spinner and again on its Associate() edit. FractionsPages repeats the same two calls. The Primes tab skips them, so its "von"/"bis" spinners get no spoken name. The naming belongs where the control is built. I'll pass the spoken name to addUpDownLong as a trailing argument and let the helper name both the up-down and its associated edit. That way no caller can name only half of the pair. The helper's signature and body change somewhere else. I still need to check whether every other caller should pass a name, or whether the parameter gets a default.

Here I hand countName straight to the helper, so the text stays exactly "Aufgabenanzahl", the same as the label next to it. A test should build the page and check that both the edit and the up-down report "Aufgabenanzahl" as their accessible Name. It should also check that the Primes spinners report "von" and "bis".